When sign-in fails because the server's reply could not be read, which Qt reports as error 399 with no HTTP status, the user sees only a generic error code. They should get a clear message saying the answer could not be read, with the usual log hint.

Today the sign-in handler turns the retriever's requestErrorOccured(int, QString) codes into message boxes. 504 gives a timeout message, 0 a network error, and anything else probably falls through to "Sign in failed. Error code: N". Code 399 is Qt's error for a reply that could not be read, and it has no real status, so printing "Error code: 399" looks like an HTTP code and misleads the user. I want a specific branch for 399 that shows "Sign in failed: the answer could not be read." plus the log hint, the same way the network error, error code and error details boxes end with it.

I need to check how the handler maps codes now and add the 399 case next to the 504 and 0 cases, not inside the generic path. In SignInFailuresShowTheirBoxes I emit 399 between the 401 and "bad ticket" emissions, and expect the matching text in the same position in the list. That pins down both the wording and the order of the boxes.